Placeholder windows and dialogs in the pending families still reset the process-wide date format and decimal comma when they are built. Area windows always do it. Dialogs do it or not depending on a per-class flag that every subclass has to pass. This means opening a placeholder can silently change global formatting, and each new placeholder forces a choice that has nothing to do with what it shows. Constructing a placeholder should no longer touch process-wide formats. Its buttons should be wired up the same way as the rest of the converted windows.

Right now the PendingAreaWindow constructor calls platform::setFormats() before it sets the title. PendingDialog takes a Creation value and calls setFormats() only when that value is Creation::SetsFormats. The header explains the enum as mirroring whether the window has a creation handler. In practice every subclass passes either None or SetsFormats, and most of them pass SetsFormats. The close, numbering and logo buttons are connected with a plain QObject::connect.

Having a constructor change global state as a side effect is the wrong place for that work. The formats are process-wide, so they should probably be set once at startup or in one central spot, and that location still needs checking before I drop these calls. If that check fails, dates and decimals could show up differently depending on whether a placeholder was ever opened. I could keep the enum and just stop acting on it, but that leaves an argument nobody uses in every subclass. So I remove Creation completely, make the PendingDialog constructor take only the owner and mark it explicit, and drop the include of platform/formats.h. I also trim the header comment that promised the formats get set.

Every subclass constructor of PendingDialog has to change to pass only the owner, in the scadenzario, preventivi and fatture groups and anywhere else that uses it. All of these calls have to be found, because a leftover one won't compile. At the same time I switch the button hookups to platform::on from platform/guard.h, the same way the patient windows swap their include of platform/formats.h for it. It probably wraps the slot in some protection, but I should read it to confirm it takes the same sender, signal, context and slot arguments as connect. That covers both member-function slots, like QWidget::close and QDialog::reject, and lambdas that capture this.

Tests should check two things. Building any pending window or dialog must leave the process-wide date format and decimal separator unchanged. And the Torna al menu, Chiudi, Numerazione and Logo buttons must still close, reject or open the right dialog, with Logo only there when hasLogo is true.